Two tests in the SQLite bulk loader test suite end with the same block of code. Each one reads back the "text" table, which was filled by INSERT statements, and the "loaded" table, which was filled by the bulk loader. It checks that both tables hold the expected number of rows and then compares every value, column by column. The only difference between the two copies is how a failing case gets labelled. The duplication makes the tests harder to maintain and easy to let drift apart. I'd like a single shared comparison, with each test still labelling its failures its own way.

Right now LoadedRowsEqualTheRowsTheInsertTextStores and TextsSetAsUtf8EqualTheStringsTheInsertTextStores both run db.Query on "text" and on "loaded", ordered by rowid. Each asserts that both results have the expected size, then loops over rows and columns and calls ExpectSameValue with a message built from a case label and columns[c].name.ToUtf8(). The first test labels a case with std::to_string(r), using rows.size() as the count. The second labels it with cases[r].second, using cases.size(). Everything else in the two blocks is the same, so any later change to how the tables are compared would have to be made twice.

I'll move this into a protected fixture method next to Count and Exists. It will take the expected row count and a callable that turns a row index into its case label. I'm choosing std::function<std::string(size_t)> over a template because it keeps the signature readable and the performance cost doesn't matter in a test. I'm choosing it over passing a vector of labels because the first test has no label strings to pass, only indices. That means adding <functional> to the includes. The first test will pass a lambda that captures nothing. The second will capture by reference to reach cases, which is fine because the lambda is only used during the call.

One thing to check is ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests, so nothing runs after an early return. The helper also has to stay void, since gtest's ASSERT macros require a void return type. The indexing into expected[r] and actual[r] stays guarded by the two size assertions, exactly as it is now.

This adds no new test behaviour, so the thing to confirm is that both tests keep checking the same things. They should still enforce equal row counts on both tables and compare every column of every row. A failure should still print "case <label>, column <name>" with the same labels as before: the row number in the first test and the case description in the second. Running the suite should give the same pass or fail results as before the refactor.